The timing checks in the VXI-11 session tests use bounds picked case by case: 5 s for a read when the simulator is killed, a 10 s wait for a write, the time-out plus 200 or 100 plus 500 ms for slow peers, and a flat 500 ms when the peer dies. None of these is what the README promises, which is the time-out plus about a second whatever the instrument does. Some are tighter and may fail on a loaded machine, others are unrelated to the promise. Every bound should be the documented promise, so a test fails only when that promise is broken.

The tests in `VisaVxi11Session` check two things at once: the status a broken exchange returns, and how long it takes to return. The statuses are right. `VI_ERROR_CONN_LOST` tells a killed simulator from `VI_ERROR_TMO`. The durations are arbitrary, though. In `SimulatorKilledMidTransferIsAnErrorNotAHang` the read must finish within 5000 ms, and the write's future is waited for 10 seconds. In `EveryPeerBehaviourEndsWithinItsBound` each case has its own `bound_ms`:
- the silent peer gets `k_timeout + visa_vxi11_session_t::k_margin_ms + 500`
- the dribbling reader gets `k_timeout + 200 + 500`
- the partial-accept writer gets `k_timeout + 100 + 500`
- both "dies" cases get just 500.

The comment calls these "generous: a bound, not a benchmark". In practice they encode guesses about the implementation and not the contract.

The contract is in the README: an operation ends within its time-out plus about a second. A test tied to the current implementation's timing fails when that timing shifts, even though the promise still holds. It can also pass when the implementation's own bound quietly grows past what users were told. The 500 ms bound on the dying peers is the most fragile. It assumes a close is noticed almost at once, which the README never promises. So I want one named figure per test, derived from the promise, and every case measured against it.

In the peer-behaviour test I introduce `k_promise_ms` as `k_timeout + 1000` and use it for the dribbling, partial-accept and both dying cases. The silent case stays at the promise plus 500. That case relies on the socket giving up after the margin, and I do not want to tighten it in the same step as relabelling the others. I drop the "generous" comment from the struct field and put the "a bound, not a benchmark" wording beside the constant, since that constant is now where the bound comes from.

In the kill test the read becomes `10000 + 1000` and the write's wait becomes `60 + 1` seconds. I read these as the time-outs those operations are opened with plus the second. That needs a look at how the session and the write are set up, so that the numbers really are the configured time-outs and not new guesses. The added comment also says why the status check carries the weight: the bound only proves there is no hang, and the status proves it was the kill that ended the operation.

The same alignment applies elsewhere. The USBTMC slow-device test currently allows `120 + 50 + 200` ms. It becomes `120 + 1000`, with the same README comment. The comm-road identification test becomes `3 * (2000 + 1000)`, three waits each within the promise. That bound is looser than before, so on its own it could hide a host being tried twice. To catch that, I count opens per host through a backend installed with `set_override`, and I assert the absent host is opened exactly once. I also make sure the override is cleared after the refresh, so it does not leak into other tests.

What the tests should pin down afterwards:
- each broken exchange returns its specific status
- each ends within its time-out plus a second
- for the kill-write case, fewer bytes than the message are counted as sent
- in the identification pass, a dead address costs one connection attempt.

Looser bounds are the price of not flaking. The status checks and the open count keep the tests from going blind to the failures the old tight numbers were meant to catch.